The instruments are being brightened so they carry more sound above 8 kHz. The pad in particular gets more high harmonics. After that, the loop-seam test wrongly fails looped samples whose seams are fine. It needs a fair limit that still catches real clicks at the loop point without flagging bright tones.

Right now the seamless-loop check compares the jump across the seam, from pcm[loopEnd-1] to pcm[loopBegin], with only two neighbouring steps. Those are the step just before loopEnd and the step just after loopBegin. The seam may be at most the larger of them times 3/2, plus 2. That works for a dull tone, where nearby steps are about the size of any other step. The pad now has much slower harmonic rolloff, 1/h/(1+h/8), and a 10500 Hz limit. With that much high content, the local steps vary a lot. The two samples next to the seam can sit near a zero-crossing of the top partials, so the bound gets too small.

I'll compare the seam with the largest step anywhere inside the loop, from loopBegin+1 through loopEnd-1, plus a slack of 2. A real click is a jump bigger than anything the waveform does on its own, so this still catches it. It also doesn't depend on which point in the cycle the loop starts. The earlier asserts already guarantee loopBegin < loopEnd, but the scan still runs on an empty range when loopEnd is loopBegin+1. One-shots keep their end-in-silence check unchanged.